The test helpers can only scope one environment variable at a time. Tests that need several set together, such as proxy or connection settings aimed at a local listener that never answers, must stack separate guards. We want one guard that sets a whole list of variables for its lifetime and restores them all afterwards.

Today ScopedEnvironmentVariable sets one variable from a name and value. Its destructor restores the previous value, kept in mPrevious, or calls unsetenv when there was none. It is non-copyable. Tests that need several variables, probably those that point a client at the new UnacceptingListener, would have to declare one guard per variable. That is clumsy when the set comes from data. So I'm adding ScopedEnvironment, built from a juce::StringPairArray. It holds a std::vector of std::unique_ptr<ScopedEnvironmentVariable>, because the single guard can be neither copied nor moved. Reusing the single guard keeps all restore logic in one place.

The standard does not fix the order in which the vector destroys its elements, so restoration need not run in the reverse of the order the variables were set. That only matters if the same key appears twice, which is probably not a concern here. Keys are passed as raw UTF-8. The header needs <memory> and <vector>. A test should set two variables, check both, and confirm prior values or absences come back when the guard leaves scope.